Inserting a key that is new to the table costs more than it should. Before it writes, insert walks the probe path and compares stored keys wherever a fingerprint matches. A displaced table also does a full scan. Both happen even when the table's membership word already proves that no stored key has this hash. Lookups use the word to skip the walk entirely, but insertions ignore it. Insertions of keys that are plainly new should do no key comparisons and no fallback scan. The result must stay correct: the same slot, and replacement of equal keys.

Right now `find` checks the membership word first. If `filter_words_` is zero, or the hash's bits are not all set in `filter_[bits.record]`, it returns nullopt before searching. `insert` has no such check. It always calls `search_for_this_table<true>`, which compares keys wherever the fingerprint matches. On a displaced table it also runs `full_scan`, which again compares wherever the fingerprint matches. For a key the word rules out, all of that comparing cannot find anything. On displaced tables the scan is probably the costly part.

The skip is sound only if the word never says "absent" for a key that is stored. The header comment states the property I rely on: every write sets the key's bits, and removals keep them. So no stored key can fail the test, and that includes keys sitting in a displaced table's fallback slots. I still need to confirm that no path which places entries, such as a resize or a fill, misses setting the bits. With that held, the non-comparing walk `search_for_this_table<false>` only looks for the first free slot. That is the same slot a comparing walk would end at after finding no match, so placement does not change.

I'll move the word test out of `find` into a private inline `may_hold` and use it in both places. An empty table has zero words, and `may_hold` returns false for it. That is right, because it holds nothing. Insert then takes the non-comparing walk and reaches the growth check against `shape_.insert_budget` as before. I need to check that the `<false>` walk copes with a table that has no slots yet, or that growth comes first on that path.

The benchmark file's insertion floor and its description should follow the same rule, so the measured floor matches the new cost. Tests should cover three things. An insert into an empty table should succeed. Re-inserting a key after unrelated inserts should still replace its value and return the old one; this includes a key sitting in fallback slots of a displaced table, and a key whose neighbours were removed. Inserting after a grow should leave the word in sync so that later replacements are still found.